The core's texts pick their language with a bare true/false "chinese" flag, passed through list pasting, CSV import, the report and the settings. Calls that take a plain boolean are easy to misread or get backwards. The language choice should be a named, explicit value everywhere instead.

Today pasteChannelList takes a trailing `bool chinese = false`, and so does importCsv; coreText takes a `bool chinese` with no default, and the report input holds a `bool chinese = false`. The settings wrapper keeps both an `m_language` string, which is really the ini section name, and an `m_chinese` flag. At a call site, a bare `true` says nothing. The string name also clashes with what "language" ought to mean. I am putting a two-value `Language` enum, English and Chinese, in text/CoreTexts.h, since that header already owns the bilingual texts. I prefer that to a separate header or to keeping bool overloads, because every consumer already includes CoreTexts.h or can cheaply do so.

The default moves from `false` to `Language::English`, so callers that omit the argument behave as before. Everything that forwards the flag has to switch type together: pasteChannelList presumably hands it on to the CSV import's reasons. The same goes for formatTone, imagePlaceText, codeText, the fuzzers and the tests. The settings accessor that returned the section string gets renamed to languageSection, so that `language()` can return the enum. Tests should check that each function still gives the English text by default and the Chinese text when passed `Language::Chinese`.